The shape button's caption placement has no test. By default the caption should sit centred in the button. With the caption position set to cpXY, it should be drawn at the offset given to SetCaptionXY. Without a test, a regression in either mode would go unnoticed.

I want one test that covers both caption modes of the shape button. I strip everything that could disturb the measurement: no bevel, no single border, no autosize, and a fixed 60 by 40 size. The caption "II" is drawn in pure red, and I take the extent of the red pixels from RenderImage. In the default mode that extent must be centred horizontally, within 2 pixels of x 30. I check that it is not empty first, so a caption that never draws cannot pass by accident.

For cpXY I avoid absolute pixel positions, because glyph bearings and font metrics vary between platforms. I record the extent at the default offset. Then I set SetCaptionXY(7, 5) and require the new extent to be exactly that first one moved by 7 and 5. That pins the offset as a plain translation. I also require the first extent's left edge to be below 5. Otherwise a button that stayed centred and moved only by the offset would still pass the translation check.